The info command prints document metadata (version, creator, producer, file names and error reasons), and it has two problems today. First, only C0 control characters and DEL are masked. Characters in the C1 range (U+0080..U+009F) from a crafted PDF go straight to the terminal, and some terminals act on them like escape sequences. Second, when standard output cannot be written (a full disk or a closed pipe), info and its help text still exit as successful. Wanted: every terminal-bound string shows C1 characters as "?" too, and a failed write to standard output is reported and gives a failing exit status.

Right now info has a local Printable helper. It runs text through ShowableText and replaces bytes below 0x20 and 0x7F with '?'. A C1 character comes out of ShowableText as a valid two-byte UTF-8 sequence, 0xC2 followed by a byte from 0x80 to 0x9F, so it passes through unchanged. Output goes out with std::fputs and a final std::fflush, and neither return value is checked. The exit status depends only on allRead. The help branch has the same gap: it writes with fputs and returns ExitOk regardless.

Other commands need the same handling, so a private fix inside this file is the wrong place. The shared support code is getting TerminalText, which also masks the 0xC2 0x80–0x9F pair as a single '?'. It is also getting WriteOutput and FinishOutput, which remember the first failed fwrite or fflush and print one message. In this file I drop Printable and call TerminalText for the path, for each labelled value in AddText, and for facts.Reason in PrintError. Every stdout write goes through WriteOutput. At the end, and in the help branch, the exit status also depends on FinishOutput. A write failure then maps to ExitSomeFilesNotDone, the same status as an unreadable file. I keep the deferred check on purpose: the report is written in full, or attempted in full, and the error is reported once rather than on every file.

A test should cover these cases. A PDF whose Creator contains U+0085 or U+009B should print '?' in its place. A multi-byte character outside that range, for example é (0xC3 0xA9), should come through intact. Running info or its help with stdout sent to /dev/full should print the error and exit with status 1. JSON output should follow the same status rules.